The descriptor test in the catalogue suite is longer than its subject needs, and part of it checks storage details rather than behaviour. The same trimming is under way across the other test files. I want it to state only the contract: a default descriptor has no id, name or description; a copy and an assigned descriptor carry all three fields; assignment returns the object itself; and self-assignment leaves everything intact. Tests that pin internals get in the way of honest refactoring and make the suite harder to read.

Right now DescriptorsDefaultCopyAndAssign checks the default, copy and assignment cases field by field, in three separate blocks. It also makes two checks that go beyond the contract. One is EXPECT_NE(&copy.Name(), &source.Name()), which requires the copy to own separate storage for its name. That is an implementation choice, not something a caller relies on. The other builds a unique_ptr<KestrionCmdType> from a copy "through the base pointer type", but the pointer has the same type as the object. So it shows nothing that ordinary stack copies under ASan would not already show. With it gone, the memory include goes too.

I'll rewrite the test compactly. The default and the source become const. Copy and assigned are declared together, and assigned is given its value from copy rather than from source. One EXPECT_EQ checks that the assignment returns a reference to assigned. After assigned = assigned, I check both objects in a loop over pointers to copy and assigned. Each must have CmdSetNull, "Set to NULL position" and "<Child #1> Suit nr\n".

The loop is tighter than before. Self-assignment used to be checked only on Id and Name, and now Description is checked as well. The expected values are literals rather than reads from source, so a copy that aliased or corrupted source would still fail. A chained check also covers more: copy is built from source and assigned from copy, so a wrong copy shows up in both. The default case folds its two emptiness checks into one assertion. That loses a little in the failure message but keeps the meaning.